When the flash command is given an image path that is a FIFO or a device such as /dev/zero, it takes the serial port and then blocks waiting for data or reads forever. It should refuse such a path at once with a clear error, before touching the port.

Today RunFlash goes straight into building a TerminalBootSink and a CBootloader and calling Configure with the port. Only later is the image file read, probably by a loader that opens the path and reads it to the end. For a named pipe, that open waits for a writer. For a character device like /dev/zero, the read never ends. Either way the user is left with a hung command while the port is held. The sensor model's recording loader has the same problem, and its test now expects "not a regular file" for /dev/zero and a FIFO.

So I check the path up front with a shared helper in common/FileUtils, IsReadableRegularFile, which fills in a reason string. On failure I print CLI_TEXT_IMAGE_UNREADABLE with the path and the reason, and return EXIT_FAILED. I do this before the sink and bootloader exist, so the port is never taken. I use a shared helper rather than only hardening the image loader because the recording loader needs the same check. That new string-table entry still needs adding. A CLI test should pin down that a FIFO or /dev/zero image fails quickly, with that message.